The helpers that handle per-version quirks of form lists are grouped under the vague name "special cases". That name says nothing about what they hold, which is exceptions tied to specific document types and versions. The grouping, its header and its tests should get a name that says what they are about, with no change in behaviour.

TStore::ReadFormListEx reads the forms, the cvsid and the multilang flag. It then asks two helpers whether this type and version pair is treated specially. If formsAreLists or ignoresServerType is true, it clears servertype on each form, and if forms are lists it also applies the list handling. The helpers live in a namespace called SpecialCases, in a header of the same name. The name is generic enough to gather unrelated hacks over time. These helpers are really a small table of version-specific exceptions, so I am renaming the namespace and header to VersionExceptions. Only the name changes. The lookup logic and the function signatures stay as they are.

Beyond this file, the header and source move to the new name, the namespace closing comments are updated, and the build file entries probably need the same edit. The data-driven test formListSpecialCases and its _data function get matching names. Their rows already pin down which type and version pairs clear servertype or become lists, so no new assertions are needed. Any other includers of the old header still need a look.